When asked for a hidden line, the tool sometimes loses what the user types right after the prompt appears. That text may also be echoed on screen, and the tool then sits waiting for input forever. Input typed after the prompt should always be hidden and kept.

In ReadHiddenLine I write the prompt to fd first. Only after that do I call tcgetattr, clear echo while keeping ECHONL, and apply the settings with tcsetattr using TCSAFLUSH, which discards input not yet read. Anyone who reacts to the prompt quickly falls into the gap. What they type can be echoed because echo is still on, and then the flush throws it away, so the read loop blocks for a line that has already been typed. A driver on a pseudo terminal that types as soon as it sees the prompt hits this whenever its typing arrives before the tool has set up the terminal. I could switch to TCSANOW, but flushing typeahead from before the prompt is worth keeping, so that stale keystrokes never become the hidden line. Writing the prompt after the terminal is set up keeps the flush and closes the gap. When tcgetattr fails, the prompt is still written, just as before.

The terminal test should check that a line typed right after the prompt is accepted and not echoed. It also needs a guard: the read loop on the master side should poll with a timeout, kill the child, and record "[the tool hung]" rather than block, so this regression shows up as a failure and not a stuck test run.